Walks over large trees are slower than they should be. For every file, the packing of its accessed, created and modified times asks the system for the local time zone's offset again, and building each row allocates a new path. The packing should cost far less per file, and the packed values must stay exactly what PackDosDateTime gives today, in every time zone, including around summer-time changes and at the ends of the range.

Today each finder calls AccessedFileDate, CreatedFileDate or ModifiedFileDate per entry. Those end in PackDosDateTime, which converts an epoch second to local time through the system, once per moment. A walk's files cluster in time: a folder's files often share a few days. So most of those lookups give the same offset. My plan is a small stateful packer that asks for the offset once per quarter hour of UTC and keeps 256 slots keyed by the quarter hour's number. A quarter hour is the right grain because every change of a zone's offset since 1980 falls on a quarter of an hour. One packer lives in each RowFinder and one in CollectCacheFiles. It is not thread-safe, so it is one per walk. FileAgeDays can read the day straight from the packed bits instead of building a QDateTime.

The risk is a silent disagreement with PackDosDateTime, so the test has to compare the two directly. It should cover zones with whole-hour offsets (Berlin, New York), a half-hour summer shift (Lord_Howe), quarter-hour offsets (Kathmandu, Chatham) and UTC. It should step through two years in uneven 7-minute-13-second strides to cross the changes to and from summer time. Then it should take big odd steps from 0 up to about 2108, so that both ends of the 1980–2107 range give 0. It should also check that -1 packs to 0. TZ is switched through a scoped environment with tzset, and tzset is called again afterwards to restore the zone.